The match finder's longest() can read one byte past the end of the input. This happens when the lazy step looks one byte further near the end and the length it already has equals the room left. It should return "no longer match" without touching memory beyond cur + max_len, and it must still record the position.

Right now longest() copies the bucket's candidates, pushes pos, and then walks up to depth candidates. Each candidate is first tested by comparing the byte at offset `best` before a full compare. The lazy step calls it at cur+1 with the current match length as `best`. At the end of the input max_len shrinks, and `best` can already equal max_len. Then that quick test reads cur[best], which sits at or past cur + max_len, beyond the readable data. Nothing longer than max_len can be found in that case anyway.

So after push(b, pos) I return 0 when best >= max_len. Putting the return after the push keeps the hash chain updated exactly as before. Clamping `best` instead would change what the caller gets back, so the early return is the better fix. I'm also widening the comment to state the rule: no reads at or past cur + max_len. A test should compress input whose final lazy match runs up to the last byte, with tight buffers under a sanitizer. It should also check that the output is unchanged.